The games tab tests check that a sentence appears in the panel's notices. The notices are wrapped to the window's width, so a long sentence, such as one holding a games file's whole path, can be split over two lines. The search then fails even though the notice is there. The checks should find a sentence regardless of where it wraps.

Today `Says` takes `panel->Notices().GetLabel()`, converts it to UTF-8 and searches for the sentence verbatim. The damaged-games-file test builds its own `notices` string the same way and compares `find` against `rfind` to prove the sentence is said once. When the label is wrapped to the window's width, a newline lands inside a long sentence that carries a path, and the verbatim search misses it. Whether it wraps depends on the path length and the window width, so these tests are fragile.

I'll add one helper on the fixture that reads the label, replaces each "\n" with a space, and returns UTF-8. Both `Says` and the said-once check will use it, so they agree on what counts as the text. I'm making the test side tolerate wrapping rather than stopping the panel from wrapping, because wrapping is the intended display. This assumes wrapping breaks at a space, so swapping the newline back for a space restores the sentence. The said-once check still holds, because replacing newlines neither adds nor removes copies of the sentence.